The nine offspring counts in an allotment are plain positions 0 to 8, and you have to check a separate id table to know which count goes with which reproduction operator. Callers pass them as bare indices, so a reorder can silently give offspring to the wrong operator. I want each count addressed by a name that says which operator it feeds.

Right now this header holds kStrategyIds (17) and kAllotmentIds, a nine-entry table that maps each allotment position to a strategy id in the order reproduce() takes its counts. Allotment is just int n[9], and breed_parent passes a.n[0] through a.n[8] straight through. Correctness depends on the order of reproduce()'s parameters, kAllotmentIds and the code that fills n all staying in step, and nothing ties them together. I'd rather not add another comment or parallel table. Instead I'll give the slots an enumeration in model/chain.h, next to the chain code whose reproduce() parameters set the order, along with a kAllotmentSlots count used to size n. Then breed_parent indexes a.n with kSlotReorderDel, kSlotPostpone, kSlotStack and the rest, which makes the argument mapping readable at the call site.

Both kStrategyIds and kAllotmentIds leave this header. Whatever still reads them, probably count_strategy and the code that builds an Allotment from strategy counts, has to be checked and moved to the new slots or to a definition elsewhere. A test should confirm that each slot maps to the same strategy id as before, including the irregular tail where slot 7 is id 10 and slot 8 is id 9, and that reproduce() gets the same counts it got before.